The test row for bunched, cut and noisy input around an export never covers a frame that is still incomplete when the input ends, so nothing checks that such a fragment stays out of the recording. Its name also lists the conditions in a different order from the script.

The row for piece 23 feeds s1, s2, noise, s3, s4 and the first part of s5, then what is probably an export (X), then the rest of s3 and the whole of s5. It expects "1 2 3 4 5". So it checks that a frame cut by the export and sent again whole is recorded once. It does not check what happens when a frame starts and never finishes. A trailing fragment like that could end up recorded as a half frame, or spoil the frames before it, and no test would catch it.

I'll keep the row and add a trailing s6 cut short, with only its first 9 bytes (s6<9). The expected output stays "1 2 3 4 5", which pins down that an unfinished frame at the end is dropped and nothing earlier changes. Adding it to this row instead of making a new one tests the fragment after a mid-frame export, which is the harder case. I'll also rename the row to "bunched, cut, noise, export mid-frame" so the name follows the order of the script.